Several operation tests each set up Line1 themselves: a four-axis robot 1 answering the configuration reads as the window opens, plus the window's polling and robot 1's position. The copies are identical except for the position replies, so they drift and are tedious to change. There is also no way for a test to choose the gripper items, which the window puts into a menu only as that menu opens, so those commands cannot be exercised through the menus. I want one shared setup for this Line1, with the position replies adjustable per test, and a way to choose such menu-on-open commands the way a user does.

Today the point-trace, origin and serial-word test files each carry their own `ExpectRobotConfiguration` and an `AddLine1` that calls `journey.AddEthernetController` with it. Each then calls `op::ExpectWindowPolling` and scripts repeating replies to `@?WHERE[1]`, `@?WHRXY[1]` and `$xyvalid[1]`. Only the serial-word file uses different WHERE and WHRXY replies; the others use zeros for all four axes. The trace and origin files also define the same local `Commands` filter, which drops lines starting with `@?` or `$`. Those tests will call `op::CommandsSince` with those two prefixes instead. I still need to check that helper exists in the operation support with that meaning.

I'll put the configuration script (`ExpectFourAxisRobot`) and the Line1 builder (`AddFourAxisLine1`) next to `ExpectWindowPolling` in the shared operation header. The builder takes the WHERE and WHRXY replies as arguments, defaulting to the zero replies. That way the serial-word test passes its own values and the others pass nothing. It returns the `FakeController&`, so each test can keep scripting what its dialog reads, such as ATTRIB, PNT, ORIGIN or the SOW words.

Gripper commands are the harder part. `ChooseCommand` hands `Journey::ChooseMenu` the action itself. A gripper action is not in any menu until the menu opens, so there is no menu to find it in. Rather than teach the window to insert the items early, I locate the menu through a neighbouring command that is always there. I walk `menuBar()->actions()`, take the top-level menu that contains the neighbour, and choose by text path: the top menu's text, then the action's text. This uses access keys, as a user would. The function returns false if either action is missing or no menu holds the neighbour, so the test fails rather than hanging. The unqualified `ChooseMenu` overload taking a text path should be checked to resolve to the intended helper.

Tests should pin down that the refactored files still see the same opening reads and position replies. A gripper test should show that choosing an added command sends its line to the controller.